The brace placement in RuntimeConfigurationStandIn's translation lookup methods differs from the project's formatting style: control statements put the opening brace on its own line. These bodies should be reformatted to the expected style so the code reads consistently and formatter checks stay quiet.

In getTranslationFileToISO and getAvailableTransaltionISOs, the if and for statements put their opening braces on separate lines. The function definitions already keep their braces on their own lines, and I keep that as it is. The job is purely cosmetic: move the control-statement braces onto the same line as the condition. The behaviour stays exactly the same. A null isoCode still returns an empty string, the loop still returns the second element of the first entry whose key matches, and the ISO list is still built in iteration order. I keep the misspelled getAvailableTransaltionISOs name, because renaming it would touch callers and the declaration. That belongs in a separate change.

Other files probably carry the same brace style and may be reformatted alongside this one. That is worth checking against the formatter configuration. No new test is needed. The existing tests for null input, a matching code, a missing code and the listed ISOs should pass unchanged.